The helper that builds a carried description (UTF-16LE with a BOM, CR LF line endings) exists only inside the real-world end-to-end tests. Other end-to-end tests need the same description, so it should be available to all of them from a single shared place.

The anonymous namespace in this test file holds `Utf16Lines` and `Description`. `Description` builds the [info] and [INSTALL] lines (BAZA, DATA, REGEN, TYPE, TARGETNAME, TARGETSIZE, FORMATFDB), joins them with CR LF and converts the result through `testutil::Utf16Le` with `Utf16Form::WithBom`. Other scenarios now need the same description, and copying it would let the copies drift. So I'm moving `Description` into the shared e2e fixture header as an inline function. I'm dropping `Utf16Lines` as a separate helper and folding its loop into `Description`, since nothing else seems to use it. Before removing it I'll grep to confirm there are no other callers.

The local definitions have to be removed here. If they stayed, an unqualified call would be ambiguous next to the `using namespace e2e` version. The fixture already pulls in testutil, probably through its includes, which I'll confirm. The call sites in `RealWorld` stay the same, because the name and signature don't change. The test to pin this down is simply that the existing real-world tests still build and pass, which shows the bytes are unchanged.